The save/load benchmark no longer matches the rest of the project. The sources are being moved into subdirectories and renamed to one consistent style. The old style had C-prefixed classes, Hungarian-prefixed members and capitalised free functions. The tests are already being converted. Until the benchmark follows, it stops building and drops out of the toolchain. It should measure exactly what it does today, with the same data, file and checks, written in the project's new naming and include layout. That keeps the save, raw-read and load figures comparable across the reorganisation.

Today the benchmark creates a document, selects the first default training type and reserves space for kRecords, which is one million interval records. It fills each record with start and end times, an uddhacca flag every seventh entry, and measurement and run numbers. It saves the document to million.con in a jhavari-bench folder under the temp directory. It then times three things, each as the median of five runs: saving, a plain read of the whole file, and opening the file into a fresh document. It fails with "the document did not come back whole" if the first training type does not hold exactly kRecords records after loading, or if the raw read returned nothing.

It breaks because everything it touches is being renamed. The headers move under a records/ prefix as training_document.h and document_file.h. CVersenkwerkDoc becomes TrainingDocument and CDataEntry becomes IntervalRecord. The entry list type becomes IntervalRecordList, and the members and methods drop their Hungarian prefixes and capitals: m_pCurrentType becomes m_currentType, m_aEntries becomes m_records, and Add, Reserve and GetSize become add, reserve and size. The free functions become saveDocumentFile, openDocumentFile and readWholeFile. I could add typedefs or forwarding functions so the old names keep compiling. But the tests being converted alongside this drop the old vocabulary outright, so aliases would only keep two names for each thing alive. The local helper MedianSeconds becomes medianSeconds so the file is consistent with itself.

I keep the body statement for statement, with the same values, the same path and the same guard, so the numbers stay comparable. One detail still needs a look. The old check compared GetSize() with the int kRecords, and the new one compares size() with it. If size() returns an unsigned type, this may now raise a sign-compare warning in stricter builds. I also need to check that the benchmark's build target can resolve the records/ prefix from its include root, since the old bare includes probably depended on a flat directory being on the include path.

There is no separate test for this file. The benchmark guards itself: it must compile against the renamed headers, and a full round trip must still return exactly one million records from the first training type and a non-empty raw read. If that holds and it prints the three medians as before, the rename has not changed what is measured.